Several test suites need file writes to fail with "File too large" so they can check what happens on a failed write. Each one does this differently: the proof format tests keep their own helper, and two other tests set the process file-size limit and SIGXFSZ handler by hand. The wanted outcome is one shared helper in the common test utilities that every suite uses.

In the proof format test fixture today, FileSizeLimit saves the current RLIMIT_FSIZE soft limit, sets it to the requested byte count, and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts both back. The package key test and the signing key test do the same thing inline. They call getrlimit, signal and setrlimit themselves and restore by hand after the call. If an assertion fires between setting and restoring, the tiny limit stays in force for the rest of the run. With the scoped class, a lambda can hold the limit only around the one failing write, and the destructor restores it on every exit path.

I'm moving the class into base/testing/file_size_limit.h beside temp_dir.h, under zd::testing. That means the proof fixture no longer needs signal.h or sys/resource.h, and proof_format::testing gets a using-declaration so existing callers keep the name. The existing tests still need to expect messages carrying "File too large (os error 27)" and check that the old key or log is left intact.